The home-screen stream cards upper-case provider titles and plan service hours byte by byte, so accented or other non-ASCII text comes out half-converted. "Médecin généraliste" should read "MÉDECIN GÉNÉRALISTE", and "lun–ven 9h" should read "LUN–VEN 9H". Upper-casing needs to follow full Unicode rules.

Separately, there is no single place in core that answers "which cards does the home screen show right now?" It should show the chosen dependent's cards when the dictionary has them, otherwise the signed-in patient's, otherwise none.

Right now `upperCased` runs `std::toupper` over each `unsigned char` of a UTF-8 string. In the default locale that only changes ASCII letters. The bytes of a multi-byte sequence like "é" pass through unchanged, so accented letters stay lower-case while the plain letters around them go upper. Switching to a wider per-byte or per-`wchar_t` table would still miss multi-character mappings. Instead I'll convert to an ICU `UnicodeString` with `fromUTF8`, call `toUpper` with the root locale so the result doesn't depend on the device language, and encode back with `toUTF8String`. The function should also take a const reference now, since it no longer mutates a copy. The build needs ICU linked for this target, which I still have to check. A test should use a French provider title and service hours containing an en dash, and check that the dash and digits survive unchanged.

For the lookup, I'll add `currentPatientStreamViewModels(const App::State&)`. It reads `models.streamViewModels` and tries `currentDependent`'s id first, then falls back to `currentUser`'s. A dependent with no entry falls back to the patient, and with nobody signed in it returns an empty vector. The header only forward-declares `App::State`, so including it there doesn't create an include cycle; the .cpp includes AppState.h. The tests should cover four cases: no dependent, a dependent with cards, a dependent without cards, and a null user.